When the active document window is closed, the next document in the MDI stack is never told it has become active, and the window system never hears about it either, so it stays inert until the user clicks it. Separately, when the user drags a border or maximises a frame in the new Qt backend, the core's stored rectangle and MSG_SIZE go stale. Both must track reality.

In DestroyWindowOf, the closing window is erased from client->mdiOrder first, and then MdiActivate is called on the new front. The comment I'm adding states the cause: since that window already sits at the front, MdiActivate takes it for the active one and does nothing. It sends no MSG_MDIACTIVATE with 1 and does not notify the backend. Reordering the erase would be fragile, so I'll do the activation directly: call Backend().MdiActivated(next), then send MSG_MDIACTIVATE with wParam 1. A test should close the active one of two documents and check both of these happen.

For geometry, MoveWindowTo updates w->rect, calls Backend().WindowMoved, then sends MSG_SIZE if the size changed. A backend reporting a user resize must not echo WindowMoved back. So I'm splitting the rect update and MSG_SIZE into a separate entry point that the backend calls. MoveWindowTo then calls it and only afterwards tells the backend. That order changes things: a MSG_SIZE handler could destroy the window, so I check IsWindowAlive both before and after. Tests should check that MSG_SIZE is sent only when cx or cy differ, and that a report from the backend never triggers WindowMoved.